The settings code has its own enum of printer style bits (bold, italic, underline, strike-out), and the text rendering code has a second enum with the same bits. The two copies can drift apart. The style bits should be defined once and shared, and the INI letter round-trip tests should keep passing.

Today the settings header declares PrintStyle with psBold, psItalic, psUnderline and psStrikeOut (0x01, 0x02, 0x04, 0x08). Separately, the text-part header declares TextStyle with tsPlain plus the same four bits and values. StyleSet entries are plain uint8_t, so both enums only name bit masks. I will move TextStyle into a shared platform header, platform/text_style.h, and include it from both headers. Then I drop PrintStyle entirely instead of aliasing it, so only one vocabulary remains. Settings has no platform dependency yet, and this adds one, but that seems acceptable for a small header of constants.

Every ps* user has to switch to ts*. That covers StyleLetters and StyleFromLetters, kStandardStyles, the CustomStyles default, and the INI tests. The bit values are identical, so stored letters and saved files stay unchanged. The StyleLetters tests should still pin down the B/I/U/S mapping, the canonical "BS" ordering, the ignoring of lower-case and unknown letters, and the round trip over all 16 values.